When the user picks a candidate in the selection grid, the controller's pick call takes a column and a row, but the column is never used. It is marked as maybe-unused, and the decision depends only on the row. Callers and tests pass arbitrary column numbers that mean nothing, which misleads readers into thinking the column matters. The pick call should take only the row, so that choosing any cell of a candidate row picks that candidate and the interface says what it actually does. Picking behaviour must stay as it is now.

TSelectionController::PickCandidateRow takes (Column, Row), and Column carries [[maybe_unused]]. The body checks only the row. It refuses the pick when the grid isn't visible, when nothing has been sized, when Row is below 1 (the header), or when Row is greater than the number of sized candidates. Otherwise it shows that candidate. The header comment says the user picks "a cell", which suggests the column counts for something, but it doesn't. The Qt view passes current.column() through for no reason, and the tests pass numbers like 4, 0 and 1 that read as if they were meaningful.

I'll remove the parameter instead of giving it a meaning. Nothing in the selection logic depends on the column: any cell of a candidate row stands for that candidate. Keeping a dead argument only invites wrong calls and confusing tests. I'll rewrite the header comment so it says a row is picked, from a cell in any column, and that the header row returns false. The bounds check stays exactly as it is. Row 0 and negative rows are still rejected, as are rows past the candidate count and any pick while the grid is hidden.

Every caller has to change with it. TQtSelectionView::PickCandidate keeps its "header is row 0" offset and passes only current.row() + 1. If the pick fails it still falls back to SetCurrentCandidate(previous). In the selection page tests and the page-change tests, each call drops its first argument and keeps its row, for example (0, 2) becomes (2) and (4, 3) becomes (3). I should also search the project for any other callers.

The existing tests already pin the behaviour down, so they only need the new signature, not new assertions. Picking an undersized row 3 still calculates it, keeps the grid and colours the entries red. Picking row 1 goes back to white. Rows 0, 4 and -1 are refused and leave the selection at 1. A pick made after the grid is hidden is refused. On cooling-system candidates, picking row 2 updates the oil flow. If all of these pass unchanged, dropping the column lost nothing.